The account context header still sits in the flat q7::host namespace even though it lives under host/browse. It also refers to the connection type through the old ado namespace. Namespaces should match the directory layout and use the data-layer name, so code reads consistently and lookups are predictable.

AccountContext currently declares its class id, the AccountContext class and the free function currentConnection in q7::host. The connection accessor, the member and currentConnection all use ado::Connection. The include path host/browse/AccountContext.h suggests a browse sub-namespace. Sibling code already uses that pattern, for example q7::host::script and q7::host::process. The connection class is probably being renamed to q7::data at the same time; the script code already calls q7::data::throwProviderError. I could add a using-alias so old names keep compiling. I would rather move everything at once, so that no two spellings survive.

So I put the header, its implementation and the column-format header into q7::host::browse. I switch every ado::Connection to data::Connection. In the source I replace account::connectionStringFor with db::connectionStringFor, and I point the SystemSettings include at platform/system. Outside callers need updates too: ClientSession forward-declares host::browse::AccountContext and calls host::browse::AccountContext::open, and the process headers forward-declare q7::data. Other users of ado:: probably still need a look. The behaviour should not change, so a build plus the existing account-open tests should cover it. Those tests should check that currentConnection still raises error 91 when no account is open.